When some items are in conflict, the rename confirmation sheet lists only the items that will be renamed. If every item clashes, the sheet is empty. Users can't see which items are blocked or why. The sheet should also list each item in conflict, with its status symbol and the reason it can't be renamed. The reason should be readable by tooltip and accessibility too.

Today ConfirmationLines sizes itself from preview_.summary().toRename. Each Line holds only the old and new DiffText, and the tooltip and accessible text are just "old → new". So conflicts never reach the sheet. In the clash test the model reports zero rows. I'll take the count from the preview's confirmation line count, which should include conflicted items. Each confirmation line carries an optional conflict. From it the Line gets a symbol and a reason, using the conflict's help text if present and otherwise its label. The tooltip appends the reason after a dash.

The delegate needs to know whether any conflict exists, not just whether its own row has one. That way every line reserves the symbol and reason columns and the arrows stay aligned. So the model exposes hasConflicts(), set in reset() from summary().conflicts. I'm keeping it as a flag rather than scanning rows, because scanning would defeat the lazy, cached drawing meant for 100,000 lines. The test should confirm that conflicted rows appear with a non-empty reason, and that the reason appears in the line's text.